The gradient bar test that "writes screenshots" at 0, 50 and 100 percent only confirms that the PNG files were saved. It never checks that the bar is actually filled by that share, so a bar that paints the wrong amount still passes. It also keeps its own copy of the screenshot-directory logic, and other test suites have their own copies too. The test should check the fill it paints, and it should save screenshots the same way the other UI tests do.

Right now the test has a file-local `screenshotDir()` that builds `VANTOR_BIN_DIR "/../screenshots"` and calls `QDir().mkpath` on it. The panel harness and the panels-test helpers each repeat that same logic. The screenshot test loops over 0, 50 and 100, saves `b.paint()`, and asserts only that the save succeeded. The real behaviour, how much of the bar is painted, goes unchecked.

I'll switch to the shared `vantor::test::saveScreenshot` from `tests/support/ui_doubles.h`. The panel code is moving its screenshot, pump and dialog doubles into that header, so there will be one copy. That lets me drop the local helper and the `QDir` include. The test is renamed to say what it now proves. For each position I count the pixels in row 2, from x=1 to width−2, that differ from the empty grey rgb(200,200,200). I use row 2 because it sits above the percent text and inside the frame, so neither the text nor the border interferes. The count should be near (width−2)·pos/100 within 3 pixels; the slack allows for rounding at the fill edge. At 0% it pins an empty bar and at 100% a full one. The save result becomes an EXPECT instead of an ASSERT, so a failed write doesn't hide the fill checks for the remaining positions.